Several headers and types sit in layers where they don't belong. The loader settings and the notice mode live under the firmware layer, though the shell owns them. The line settings, parity and framing types live in the serial layer, though the protocol code is what reasons about them. Display-text escaping sits in the protocol layer. The wanted outcome is that each type lives in the layer that owns it. Every user compiles against it there, and behaviour stays the same.

The update window's constructor takes an unqualified `LoaderSettings`. The host's `showNotice` and the download's notice hook take an unqualified `NoticeMode`. Both names resolve through the firmware headers. `pcLine()` builds a `serial::LineConfig` from `protocol::PortLineSettings` and the comm state, choosing `serial::Framing::Rtu` or `Ascii` from `state_.comm.rtuMode`. So the protocol layer already produces line settings, yet the config type holding them is serial's. That mismatch is the reason to move the types, rather than leave them and add aliases that keep the old layering alive. I would qualify each use with `shell::` and `protocol::` and point the includes at `shell/loader_settings.hpp`, `shell/notice.hpp` and `protocol/line_settings.hpp`. I would not keep forwarding headers.

This is a pure rename, and it touches many places. The window header and source must agree on `pcLine()`'s return type and the constructor's settings parameter type. Other users need the same treatment: `FirmwareDownload`'s hooks and `UpdateTarget`, `kLoaderLine`, the detection scan, the fuzzer and benchmark, and the CLI's `--line` option and its `text::EscapeText` call. `serial::Completion` stays in serial. Other leftover uses of the old names probably still need a look across the tree. The existing tests building and passing unchanged is the check I'd rely on, especially line-config parsing and the RTU/ASCII framing choice.